Judged messages keep their whole body analysis in memory: parts, boundaries, workText and checkText, long after the content tests are done with them. We want that memory freed once a message is judged. The rendered text and HTML views of such a message must stay exactly what they were before.

Right now RenderMessageText walks message.parts directly. It builds the text and the attachment names from those parts. Once the classifier lets go of the analysis after the content tests, parts will be empty and analysisReleased will be set. The text view would then show nothing, and no attachment names. RenderMessageHtml has the same problem. So both renderers need to get the parts back when the record says they were released.

I could make the renderer call AnalyzeBody, but that mutates the message, and the renderer takes a const reference. It would also redo the checksum and links, which the view does not need. Instead I copy the message and fill its parts from MessageParts, which splits them again from rawText and headerText. I clear the flag on the copy and recurse once, so the rest of the rendering code stays as it is. The copy costs memory only while rendering, which is fine.

The test should render a multipart message with text, HTML and an image part, then release the analysis and check that parts is empty. Both the HTML page and the text, including the "logo.png" attachment name, must come out identical.